A host written as a number in an unusual form, such as too few parts, hex, octal or one big integer, can be judged one way by the no-proxy range check and reach a different address when connecting. Such addresses should be refused so that both always mean the same host.

Today ParseAddress accepts any host that passes IsHostName with a port from 1 to 65535. The proxy code matches no-proxy IPv4 range entries with its own ParseIpv4, which only understands four decimal parts of at most three digits. A host like "127.1", "0x7f.0.0.1" or a single integer is probably not a dotted quad to that check, so it misses a range entry. The connection layer probably still reads it as an IPv4 address, so the two disagree. Rather than teach the range check every numeric spelling a resolver might accept, I want ParseAddress to refuse them outright. Only plain four-part decimal hosts and ordinary names should get through.

I move the dotted-quad parser into a shared numeric_host.h as ParseDottedQuad. The proxy code calls it instead of its local copy, and I add IsOddNumericHost beside it so both places share one definition of "numeric". I also update the Address comment. I still need to check how a name with digit labels, like "1example.com", is classified, so that real names are not rejected. Tests should cover four things: ParseAddress returns nullopt for the odd forms, it accepts normal dotted quads and names, range matching behaves as before, and the edge forms with leading zeros and over-long parts.